Mapped reads on a file take a fetch-ahead position that makes the read also ask for later bytes, the way PrefetchMapped does. This widens every ReadMapped and PeekMapped override and puts a virtual prefetch call on the per-page hot path. Meanwhile the paged walk asks for the page ahead in two different ways, depending on whether the page comes from the peek run or a fresh mapping. I want mapped reads to do only the read, and a walk to fetch ahead one way, cheaply, on both paths.

PosixFile::PeekMapped takes a fetch_ahead offset and, when it is not 0, calls PrefetchMapped(fetch_ahead, count, known_size) before returning the view bytes. ReadMapped passes the same value through. The File interface defaults it to 0, and MemoryFile ignores it. On the TPagedFile side, PeekPage's fast path already prefetches the page peek_ahead_ further on. It only touches the first and last lines of that page inside the peek run, with __builtin_prefetch. PeekPageMapping, once streak_ reaches kStreakBeforeRuns, instead calls stream_->PrefetchMapped on the ahead page's offset. That is a virtual call into the file for memory that, whenever the range check passes, already lies in peek_bytes_.

I will drop fetch_ahead from both mapped reads in File, PosixFile and MemoryFile. I will give TPagedFile one small helper for the ahead-fetch and call it from both paths. PrefetchMapped stays in the interface for callers that want it. The check stays as it is. Going backward, page - min(page, peek_ahead_) stops at 0 rather than wrapping. The unsigned difference next - peek_first_ compared to peek_count_ rejects pages before the run as well as past it, so nothing outside the run is touched. Prefetching the line at transfer_size_ - 1 keeps the request inside the ahead page.

Every caller that passed a fourth or fifth argument to ReadMapped or PeekMapped probably has to change; the whole project needs a search for those. Tests should check that mapped reads still return the same bytes and still fail past known_size. A forward and a backward walk should return correct pages at the run's edges, including page 0 and the last page of the run. Since prefetch changes no results, correctness is what the tests can check.